UPDATE and DELETE should reject a statement that names something that does not exist, whatever rows the table holds. A misspelled column in the WHERE, an unknown SET target or value, or a subquery naming a missing table or column should fail the statement even when the table is empty, when no row passes the WHERE, or when the rows are found through an index. SELECT should behave the same way for the subqueries its WHERE or ON runs. The same mistake should not succeed or fail depending on the data, and the first bad name a row would meet should be the one reported.

Today exec_update and exec_delete resolve the target with write_target and go straight to rows_to_change, which reads the matching rows, sometimes through an index when the WHERE pins an indexed column. The names in the WHERE and in each SET value appear to be resolved only when a row is evaluated. Over an empty table, when nothing passes the WHERE, or when the index path skips evaluation, a bad name goes unnoticed and the statement reports success. A SET on a column the table lacks is probably only caught when a row is actually changed.

I want one check after write_target and before any row is read. It looks at the names in the order a row meets them: the WHERE first, then for each assignment its column (through column_position on the schema) and then its value expression, checked against headers. This keeps the reported error the same one a row would have produced. DELETE uses the same helper with no assignments. I could put the check inside rows_to_change, but that function has nothing to do with SET, so the SET names would still have to be checked separately. A pre-pass that does not depend on how rows are reached covers every path at once. The expression check can live in a shared name_check header, so that the select side can also call it, through a check_subquery_names entry at exec_select and eval_subquery. Helpers the checker needs, such as is_grouped and order_position, probably need to move out of the select file to where both can reach them.

Tests should cover the following. UPDATE and DELETE on an empty table with an unknown column in the WHERE. An UPDATE whose WHERE passes no row but whose SET names a missing column or value. A WHERE subquery that names a missing table. When both the WHERE and a SET are bad, the WHERE error wins. On the select side, subqueries over an empty outer table must still fail with "table 'nosuch' does not exist" and "column 'nosuch' not found".